Every bucket kind's proto writer spells out the same lookup of row_handler_pb2.Bucket.<kind> and the assignment to proto.bucket_type. Those copies repeat each other and can drift apart. The bucket type should be set in one shared place, with no change in behaviour.

Right now each writer looks up the global row_handler_pb2 through lookup_global. It then takes Bucket from it, takes the kind constant (BOOLEAN here, and DIRECT, STRING, CATEGORY or a passed-in kind elsewhere), and sets it as bucket_type on proto. Each step returns nullptr or -1 on failure. The code is the same in every writer except the constant name, so I'll pull it into one helper next to write_base_fields. It takes globals, proto and the kind name and returns 0 or -1. Every caller is already either nullptr-returning or int-returning on error, so a "< 0" check fits all of them.

The module and constant must still be resolved on every call, not cached, so a changed global is still seen. The helper has to be declared in the shared header. Every call site needs converting, including write_kind_and_flag, which takes its kind as a parameter. A test should show that bucket_type ends up equal to Bucket.BOOLEAN. It should also show that a missing module or constant still raises and leaves the error set.